When the server bounds /blocks and other lists, it asks the ledger for its block count under the ledger's monitor. A socket thread or bulk worker therefore waits whenever another thread holds the ledger for a write or a list build. The records and blocks held should be readable without any wait, on any thread, and the test fake should behave the same way.

Today IAppCore::BlocksCount takes the ledger's monitor in TBlockchainCore. The fake core in the web tests mirrors that by taking a guard on Ledger before it returns BlocksTotal. The server calls it to decide where a list is built and how much to reserve. So a socket thread can stall behind a write or a long list build, which defeats the purpose of TryLockLedger for threads that must never wait. The interface is replacing BlocksCount with RecordsHeld and BlocksHeld, which are read without the monitor. The core reads published counts from the database and the cache.

In the fake, I drop BlocksCount and add both new overrides. They return Records and BlocksTotal with no lock and no Record call, so the route's recorded call lists stay unchanged. Taking Ledger there would hide exactly the stall the new test checks for. That test holds the ledger on another thread and expects lists to be bounded by what is held, with no wait and no fallback to the rows asked for.